A problem board can be built and solved but cannot be kept. There is no way to save it to a file or open it again later. If the application stops, the work is lost, because nothing is kept automatically. I want boards saved to and opened from a plain text file, and kept by autosave. An interrupted save must never damage the existing file. A file that fails to read must leave the current board as it was. Names, titles and descriptions that users type must survive the round trip without breaking the format.

Today Problem holds the calculation list, the info items, a title and a description, among other things. slot_set_title and slot_set_description store whatever text arrives. Nothing turns the board into text or back again. The header needs a text form for the board, file save and open on top of that, autosave with an autoload counterpart, and clone. It also needs fileName, baseName and a working directory so the window can name things. slot_save and slot_open go in as slots for the menu.

The format is one record per item, with line breaks replaced by a "<NEW>" separator, and a final DESC record that carries the title and description separated by tabs. Tabs, NUL and the separator itself therefore cannot appear in user text. Line breaks may appear only in the title and the description. Title and description are cleaned as they are set. Given names are cleaned at save time, but for an item with a display only on the GUI thread, because a dialog widget holds them. The autosave could run elsewhere, and there the GUI thread has already cleaned the name. For opening, I could clear the board and read items into it one by one. A bad line halfway through would then leave a half-built board. Instead a private ParsedText collects every record first, parseText reports success or failure along with console and error lines, and build touches this board only after the whole parse succeeds. Saving goes through QSaveFile so the old file is replaced only when the whole text has been written. An autosave that keeps failing should not spam dialogs, so a flag keeps the failure report to one until an autosave succeeds again. A coordinate that is not finite reads as 0.

BuildCalculus has to make objectives from their keys (Z, OBJECTIVE, MINIMIZE, MAXIMIZE, MAXMIN) and make constants, or open cannot rebuild them. Tests should cover a save-then-open round trip, text that fails to parse leaving the board unchanged, "<NEW>" inside a title coming back as "[NEW]", and tabs in a name becoming spaces.